Writing the service snapshot archive ties the whole program to libzip, which it links directly. On a machine where that library is missing, the program probably cannot start at all, even though the archive is only needed when a technician gathers a snapshot. The snapshot should keep producing the same deflated archive of the gathered files when the library is available. When it is not, only that one action should fail, with a readable message that the snapshot screen can show. The rest of the program should run as usual.

Today KX_ServiceSnapshot::WriteZip calls libzip through its own symbols. It opens the archive with ZIP_CREATE | ZIP_TRUNCATE and adds each gathered name with zip_source_file and zip_file_add. It sets deflate on each entry and finishes with zip_close. Every failure turns into a message in error. Because these are direct calls, the executable needs the library at load time. That dependency is the problem, not the archive logic. So I want the archive code to stay exactly as it is and only change where the functions come from. The shellcore KX_ZipLibrary wrapper gives me that. I build one as a const local, check Loaded() and pass Error() through if it fails. Then I call the same operations through it: open, source_file, file_add, source_free, set_file_compression, close, strerror, discard, and the error_init_with_code, error_strerror and error_fini trio.

I could instead guard the whole feature with a build flag. That would remove snapshots from every build, and that is not what is wanted. Resolving the library per call keeps one binary that works in both cases. I still rely on the zip types and constants, such as zip_t, zip_error_t, ZIP_FL_ENC_UTF_8 and ZIP_CM_DEFLATE. With zip.h no longer included here, they have to come through the wrapper's header, and I need to check that it provides them. The empty-names check stays before the library check, so "No file was gathered for the snapshot." keeps its priority. The wrapper lives for the whole function, so it outlasts every zip handle. On a failed close I still call discard, as the code does now.

The build files probably also need to stop linking libzip into the executable, and I should look for any other direct zip_ callers. A test should cover both cases. With the library present, the archive should hold every name, with the gathered content. With it absent, WriteZip should return false with the wrapper's error and write no file. With no names, it should return false with the existing message, whether or not the library is present.